Several test files repeat the same code to find one archive part by name in the list built from a workbook and change it before the zip is written. Two test files each keep a private copy of a lookup helper, and the fixture builders for the hundred-million shared-strings case, the zip bomb and the entity expansion use hand-written loops instead. In those loops a misspelled or renamed part is silently skipped, so the fixture no longer tests what it claims. I want one shared lookup that fails loudly when the part is missing, used everywhere.

Today yuzMilyonOrtakMetin, zipBombasi and varlikPatlamasi each walk the vector returned by Parcalar and compare p.ad with a fixed part name. Only a match is edited: count attributes spliced in after "<sst", a megabyte body repeated 600 times, or an entity-expansion prolog inserted before "<worksheet". If no entry matches, the loop ends without a word and ZipYaz writes an ordinary, harmless workbook. A test built on it would then check the wrong thing. Meanwhile two other test files each define a file-local parca that returns a reference to the matching ZipGirdisi and throws std::invalid_argument("parça yok") if nothing matches. That is the behaviour these fixtures need as well.

So I move that helper into the shared test header, next to Parcalar and KitapYaz, as deneme::Parca with the same signature and the same exception. I delete the two private copies and add a using declaration for deneme::Parca in those files. Every call there is renamed from parca to Parca, and the arguments and what the callers do with the returned reference stay the same. In the three fixture builders I keep a reference to the part, or to its bas, from a single Parca call and edit through it. A shared helper fits better than one more local copy, because all these files already include the header that makes the part list. I keep the throw rather than returning a pointer, so a missing part can never be skipped by mistake.

The one behaviour change is that these builders now throw if the sheet or sharedStrings part is ever missing or renamed. When the names are correct, the archives they produce should be byte-for-byte what the loops made before. The existing tests that use these fixtures should keep passing unchanged, and that is what confirms the refactor.